Several forms each carry their own private helper for stripping leading or trailing blanks only, the VB LTrim/RTrim behaviour. These copies should be consolidated into the shared string procedures. The shared module also needs a common test for whether a typed name is empty, either because it sorts no higher than a single blank or because it holds only white space.

The shared header today offers only TrimBlanks, which strips blanks (not tabs, line ends or no-break spaces) from both ends in two loops. Elsewhere the song editor has withoutLeadingBlanks, the memo form has withoutTrailingBlanks, the incremental search has trimTrailingBlanks, and the selection marks code has trimLeadingBlanks. All are near-identical copies. I'll declare TrimLeadingBlanks and TrimTrailingBlanks next to TrimBlanks and redefine TrimBlanks as their composition, so the blank-only rule lives in one place. Then I'll switch those call sites over, adding the mCommon include where it's missing.

I also want AboveBlank, a plain string comparison greater than " ". It is false for empty text, for a single blank, and for text led by a control character such as a tab. It is true for two blanks, for a blank plus a tab, or for a no-break space. AboveBlankNotWhiteOnly additionally rejects text that trimmed() leaves empty, because a name of blanks only would be stored empty. Tests should pin each one-sided trim, including that tabs and no-break spaces survive, and the truth table for both predicates.